Kelvora V2 shares the residential category table with Kelvora V3. That table has only one hourly coefficient per category. For II类住宅, V2's coefficient is 2.8, but the table gives 2.5. So V2 cannot show or compute with its own value. V2 should use its own coefficients, and V3 should keep its current ones.

Today each entry in kResidentialCategories holds a name, a quota, persons and hourlyCoefficient. The coefficients are 3.0, 2.5, 2.5 and 2.3. There is one coefficient column, so whichever program reads it gets the same value. Kelvora V2 differs only for II类住宅, where it wants 2.8. The other three categories match. I am adding a second string field, edition2HourlyCoefficient, that sits next to the existing one. The alternative is a separate V2 table, but that would duplicate the name, quota and persons columns for one differing cell. The static_assert on the size stays at 4.

The existing field keeps its name and values, so V3 callers should be unaffected. The V2 callers still need to be pointed at the new field. I still need to check where they read hourlyCoefficient. A test should pin II类住宅 at 2.8 in V2 and 2.5 in V3, and check that the other three categories read the same in both.